The test store switches the database-functions class to SQLite while it exists, but after it is gone the class is not shown to return to what it was before. The existing test only checks InterBase before and after, so a store that always resets to InterBase would pass. The store should hand back whatever dialect the connections had chosen, and a test should prove it.

The current test checks that DBFunksjonerClass yields a TIBDBFunksjoner, builds a TStoreBuilder, sees TSQLiteDBFunksjoner inside the scope, and then expects TIBDBFunksjoner again. Because InterBase is both the starting value and the expected end value, it cannot tell a store that saves and restores the previous class from one that simply puts InterBase back. I want the builder to capture DBFunksjonerClass when it is created and restore exactly that value when it goes away. The store's constructor and destructor still need a look to confirm they do this.

To pin that down, the test first sets DBFunksjonerClass to DBFunksjonerClassOf<TMSSQLDBFunksjoner>(), a dialect the store would never choose by itself. It still expects SQLite inside the scope and MSSQL after it. Since the test changes a global, it must set the class back to DBFunksjonerClassOf<TIBDBFunksjoner>() and restore DataAccessLayerClass at the end, so later tests start from the usual default. The test name changes to say the store follows the chosen dialect for its lifetime.